View > History has no keyboard shortcut. Users who work from the keyboard have to go through the menu to show or hide the history pane. It needs a key of its own. That key must not clash with any platform editing key or with another command in the window, so it works from the tree and from the search box alike.

Right now HistoryCommands builds the show item with m_pane->makeShowItem("mnuViewHistory", "&History") and passes it straight to menus.addAction with no shortcut. Plain Ctrl+H is not an option, because on some platforms it is Replace, and that would collide in the search box's line edit. Ctrl+Shift+H avoids this: it seems to be no standard key on any platform and no key of the window's. So I keep the QAction returned by makeShowItem, call setShortcut on it, and then add it to the menu. I'll write a comment on why the Shift is there. This matches the Ctrl+Shift+D I'm giving Compare With.

A test should first check that mnuViewHistory's shortcut is Ctrl+Shift+H and that no other action in the window holds it. It should then check that no QKeySequence standard key binds it, from HelpContents through Cancel. Last, pressing the key with focus on the tree and again with focus on the search box should toggle the item's checked state each time.